When the caller of a move job has stopped reading its output, there is no way to check whether the job still reports success through its exit status. The test helper that runs child processes always reads the child's standard output. So a test cannot reproduce a reader that went away, where the job's write of its result line fails. The helper should be able to start a child whose output pipe nobody reads. Then a test can confirm that the move still happens and the process exits normally with status 0.

Today runChild creates the output and error pipes with pipe2 and forks. It closes the write ends in the parent and then polls both read ends until they report end of file or the timeout passes. Because the parent always holds outPipe[0] open and drains it, any write the child makes to standard output succeeds. Nothing in the harness can reproduce a caller that stopped listening. For that I need the child's first write to hit a pipe with no reader, so I close outPipe[0] before the fork whenever a new ChildRequest option, closedOutput, is set. Closing it only after the fork would leave a window where the child's write still succeeds. Closing it up front makes the failure certain. The read end is opened with O_CLOEXEC, so the child should not keep it after exec, but I still close it before forking.

With the read end gone, the loop must not poll or drain it, and the final cleanup must not close it a second time. I start outOpen from a readOutput flag. I also hand poll -1 for that slot when it is closed so the stale descriptor number is ignored. I skip the last close(outPipe[0]) in the same case. The error pipe works as before, so stderr is still collected.

The child would normally die from SIGPIPE on that write. The main entry point therefore needs to ignore the broken pipe signal, which the helper ignoreBrokenPipeSignal is meant to do, so that the write returns an error instead. The test should run --move-exclusive with closedOutput set. It should expect a signal of 0 and an exit status of 0, and check that the file now exists at the destination.